The transfer use case builds both sides of a transfer as financial entries by hand, once for the outgoing side and once for the incoming side, repeating the same field assignments. The duplication invites the two sides drifting apart. We want each side built the same way from the transfer payload, with the transfer's behaviour and what it records staying exactly as it is today.

Inside the transaction in TFinancialTransferUseCase::Run, the non-forecast branch fills a TFinancialModel for the outgoing side, and the code after it fills a second one for the incoming side. Each sets direction, planId, historic, amount and paidAt. Only the direction (goOut or goIn) and the plan (sourceId or destinyId) differ; historic, amount and eventDay come from the payload on both. The outgoing entry is posted with false and the incoming one with true, and that order and those flags must not change. The forecast branch is not touched.

I'll put a small helper in an anonymous namespace in this file. It takes the payload, the direction and the plan id, and returns the filled entry; each call site then posts it. I keep it file-local rather than adding a constructor on TFinancialModel, because only the transfer needs this pairing, and it keeps this change out of the model's header. Returning a std::unique_ptr and dereferencing it at the Post call works. A plain value would also work if TFinancialModel copies cheaply, but I'm not relying on that. Existing tests that read the financial table after a transfer should pass unchanged. The two entries must have identical amount, day and historic, opposite directions, and the source and destiny plans respectively.